Layouts can already name a shadow image for a window, but nothing draws it, so borderless, round-cornered windows sit flat on the desktop with no outline. The window should show that image as a shadow around itself, with a margin the layout can set, and the shadow should move, resize, show, hide and go away together with the window.

Today the layout parser copies the shadowimage attribute into CPaintManagerUI::shadowImage and stops there: no code reads it. A shadow around a layered, borderless window cannot be painted inside the window's own client area, because applyRegion clips it to the round corners. So I give the manager a separate window that lives behind the real one and is owned by a unique_ptr. The manager starts it in createShadow after the first layout in onCreate, and it keeps it in step from messageHandler. WM_WINDOWPOSCHANGED covers moves, sizes, showing, hiding and z-order changes in one case, which beats handling WM_MOVE, WM_SIZE and WM_SHOWWINDOW one by one. WM_DESTROY releases the shadow before the host handle goes invalid.

The margin needs its own attribute, shadowsize. The parser clamps it through parseInt and DPI-scales it with scalePixel, as it does the other pixel values. createShadow first resets any old shadow. It returns false when there is no image or no hwnd_, and also when the shadow window fails to create. A missing shadow is not fatal, so onCreate ignores the result. The shadow window's own sources and header still need writing. Tests should check three things: a shadow exists only when the layout names an image, its rectangle tracks the host inflated by the margin after a move or resize, and it is gone once the host is destroyed. I'm moving the test window, pump and capture helpers into shared test support so a new test file can reuse them.